The display backends (the SDL window and the browser canvas) read the shared screen state directly. They reach into its width, height, dirty-row flags, page memory and full-screen flag, and they clear the dirty flags themselves. Each backend repeats this bookkeeping and is tied to the layout of the screen state. The backends should instead get the visible page, its size, the changed rows and the pointer-to-page mapping through the display layer, with identical behaviour on screen.

Today the browser display includes the screen state header. In showVisiblePage it checks bytesPerPixel, takes pageStart(screen.visiblePage) and clears screen.dirty with std::fill. The SDL picture code sizes its texture, scaling and row copies from screen.width and screen.height. The SDL window code writes screen.fullScreen. So the row-dirtying protocol lives in several places. I want the display module to own those reads. screenWidth and screenHeight return 0 when the screen is not open. visiblePage returns nullptr unless the screen is open with four bytes per pixel. takeChangedPageRows copies each dirty row into a caller's buffer, marks it in a changed array, clears its dirty flag and reports whether any row changed. visiblePageShown clears all dirty flags at once, which suits the browser because it converts the whole page each time. pointerToPage puts full-screen clamping and windowed bounds checking in one place. The full-screen flag itself moves into each backend, since only the backend knows the form it shows.

Edge cases. When the page is not open or not 32-bit, takeChangedPageRows returns false and leaves everything untouched. A window of width or height 0 would break std::clamp with a hi of -1, so callers should only call pointerToPage with a real page size. Tests should pin these points. Only dirty rows are copied, and their flags end up cleared. visiblePage and the size functions report nothing when the screen is closed. Pointer coordinates clamp in full screen and are rejected outside the page otherwise.